For a native game, the monitor inherits the environment of Steam's launch process: the window's own launch ancestor, or else the first native launch of the AppID. The fallback does not use the shared definition of a launch process. It accepts any non-Cursello process whose command line yields the AppID, even without the Steam launch marker. The result can be the wrong environment, and the two selection rules can drift apart. The fallback should pick exactly the launch process the shared lookup would choose, skipping ones that are not native.

Right now `launchForNativeGame` builds a list of pids. First comes the result of `steamLaunchAncestorOf`, then every process in the snapshot that is not `isCurselloChild` and whose `extractAppId` matches. It opens each one and keeps the first whose re-read cmdline still carries the AppID and that passes `isNative`. That loop is a second copy of `steamLaunchProcessForAppId`, but it skips the `kLaunchMarker` test, so a process that only mentions `AppId=` can be chosen. The ancestor can also turn up twice.

I would rather not add the marker test to the local loop. Instead, `steamLaunchProcessForAppId` takes an optional filter that is asked only of launch processes of the AppID, in snapshot order, and returns the first one the filter allows. Callers that pass no filter behave as before, because the default is empty. In the monitor, one lambda opens a `ProcessHandle`, checks the cmdline and `isNative`, and on success moves the handle into `launch`. That way `environ` is read through the same handle that was verified. I try the ancestor first, looked up with `findProcess`. If it is missing or rejected, I fall back to the filtered lookup. `inheritedEnvPid` becomes `launch.pid()` when the handle is ok, else -1. The environment is parsed from `launch.read("environ")` in both cases. I still need to confirm that reading from a never-opened handle yields nothing, so an unusable launch leaves the environment empty.

Tests should pin two things. The filtered lookup asks only launch processes of the AppID, in order, and returns the first allowed one. So with a rejected decoy at pid 5, a plain process at 6, and an accepted launch at 7, it asks 5 and 7 and returns 7. For `steamLaunchAncestorOf`, the nearest matching ancestor wins over an earlier decoy, the process can count as its own ancestor, and another AppID's tree or an unknown pid gives no value.